When a user gives up a capture with Esc or a right click, the program takes whatever bitmap another program had left on the clipboard before the overlay opened, as if it were the capture. Giving up should leave that bitmap alone and take nothing.

Today the EscAndRightClickInEachPhase test writes this behaviour down as correct. Its comment says giving up takes the other program's bitmap "as the button always did". After each Esc or right click it checks that the picture file is 58 bytes plus 4·7·3 and that the first pixel is the planted 7×3 bitmap. That bitmap was on the clipboard before the overlay opened, so it is not this capture. Taking it is wrong: the user cancelled, and their picture gets replaced by something stale. The fix belongs in the program's give-up path, which probably needs to tell a clipboard change made during the capture apart from one already there. The exact way to do that still needs a look.

In the test I read the picture file once before the loop. Then, for every phase and for both Esc and right click, I require the file to be byte-for-byte unchanged. I still check that the clipboard answers "ok 7 3 32", which shows the foreign bitmap stays in place. I don't assert a specific size or pixel, because the point is that nothing is written at all.